Buffer objects are created and destroyed at a very high rate, and constructing them costs more than it should. The leaf memory-buffer class's constructors and destructors should be cheap, so that creating a sized memory buffer needs no out-of-line calls through each level of the class chain.

Right now TDFSmartMemoryBuffer's size constructor is declared in the header and defined in the source file, even though all it does is call AllocateBlock(ASize). TDFGenericBuffer and TDFMemoryBuffer are in the same state. The buffer header is also moving its constructors, destructor and AfterConstruction into the class bodies. The reason is that a compiler that sees a leaf class's whole constructor chain can set the interface tables once, not once per level. That only works if the leaf class's own constructor is visible too.

So I move the size constructor into the class body and drop its out-of-line definition. I also mark the class final, which tells the compiler no subclass exists and lets it skip virtual dispatch. I need to check that nothing derives from TDFSmartMemoryBuffer. Otherwise the build breaks. ExactSize still goes unused, as before. The data-copying constructor stays in the source file for now. A test should confirm that a freshly created buffer still allocates a block of BlockSizeFor(ASize) bytes.